The desktop shell never connects the driver and article databases to the remote database. When a remote database is configured, the database windows can neither delete entries on the remote side nor synchronise with it. The shell also has no way to run the synchronisation at the end of the run unless the embedder supplies one. Remote settings should be loaded at start-up. Both catalogues should then synchronise, with the main window showing a busy caption and cursor while that happens. With no remote database configured, every remote function should stay off.

Right now the shell's StartupEnvironment carries a reachability check and an optional finalSynchronisation callback. It has no notion of the remote connection itself. createModuleWindows creates the driver and article windows without the config or dialogs and gives them no deletion or synchronisation hooks, so the remote features are effectively dead. I'll add the connection values to StartupEnvironment, default to "not configured", and have the startup code fill them and build the reachability lambda only when a remote database exists. The shell will then own a RemoteDeletions object and a SyncWindow. For the SyncWindow I'll write a small adapter over MainWindow that swaps the caption and sets an override wait cursor. Keeping these as interfaces means the cloud sync code doesn't depend on MainWindow, and tests can pass fakes.

connectRemoteDatabase has to run once the driver window exists but before SetDataBaseFile. If that load fails I'll zero CloudSync so the catalogue isn't synced for the rest of the run. synchroniseDrivers and synchroniseArticles do nothing unless the remote is configured. Per the comment, an unset finalSynchronisation should fall back to the shell's own synchronisation of both databases. The closeQuery wiring probably still needs a look to make sure that happens. Tests should cover three things: no sync or remote deletion when nothing is configured, CloudSync being switched off when the driver database fails to load, and caption and cursor being restored after a sync.